When a dialog script sets a whole-number gadget to a value outside the Int32 range, or to "inf", "-inf" or "nan", the result is undefined. Large values and infinities should land at the gadget's own range limit, as an in-range value does. "nan" should be refused with "expected a number" and leave the field as it was.

In ValueFor, a numeric gadget's text is parsed into a double v, and a degree format is applied. If the gadget holds DA_LONG and the text has none of ".eE", v is cast straight to Int32. That cast is undefined when v is beyond the Int32 range or is not finite, so "99999999999", "inf" or "nan" can give any value. The parse appears to accept infinities and NaN, since "inf" contains no ".eE" and still reaches the integer branch. I will clamp before casting: values at or above 2147483647 become INT32_MAX, and values at or below -2147483648 become INT32_MIN. The gadget's own min and max then apply afterwards as usual. I am not rejecting out-of-range numbers here, because clamping matches how an in-range value past the gadget limit already behaves. NaN fails both comparisons, so I check it first and set "expected a number". This needs <cmath>.

The test should set a field with range -5 to 100. It should check that "7" stays 7, that "99999999999" and "inf" show 100, and that the negative values show -5. It should also check that "nan" fails with "line 1: expected a number" and keeps the field at 3.